Starting the program with a path, such as `quillar PATH`, does not open that source. Start-up always finds its own source from the removable volumes and the stored setting. A user who names a card, folder or movie file on the command line expects it to open, the same as if they had picked it in the source window.

Right now RunStartupSelection always sets out.source from DetectSource(removableRoots, settings). Only when that source is a card does it call DetectProductWord on it, and the product selection follows from that. Nothing lets the caller supply a source it already knows. I'll give the function an optional pointer, `const DetectedSource* named`, defaulting to nullptr in the header. When it is set, it replaces the detection. Everything after that stays as it is, so a named card still gives its product word through the existing kCard check.

I'm using a nullable pointer rather than a second overload so that existing callers and tests don't change. Classifying the path and storing it in settings belongs in the window code, which already knows how to do both, not in this start-up step. Edge case: when the path does not exist, the window code probably passes an empty source. That is still non-null, so detection is skipped, not run as a fallback. Tests should cover three things. With a null pointer, behaviour matches today. A named folder wins over a card in removableRoots. A named card still sets productWord.